An aggregate master slot whose name is only blanks should count as no material in every design. Today the parameterized test skips that case for the recycled design, which has ten materials besides. The recycled design should also not be told it has more than ten, and the test should cover it.

The table of held cases in this StaleChainTest reads GetParam() into a recycled flag. Only for the non-recycled design does it set NewAggregateMaster[5].Name to three spaces. The comment says the recycled design has no room for a tenth material, and the start would report that. So a blank-named slot is probably being counted as a real material somewhere. That pushes the recycled design's count past what it can hold, and the test was shaped around that instead of the behaviour being fixed.

I want a name made only of blanks to count as no material, as the blended-aggregate case already says ("It names no material"). Then the slot behaves the same whatever the design. The code that counts materials probably needs a look, so that it trims or checks for all-blank names before counting; I have to find that myself. In the test, the case drops the recycled guard and the capture, and becomes a plain lambda. The test should then show that the recycled design, with ten besides, runs through without the over-ten message and leaves no stale step behind.